When the run holds a large share of the solver's memory and the paged store is big, the store's pages are written to scratch synchronously after the library reads the element matrices, stiffness values included, even when nothing will read those stiffness values again before the next element pass rebuilds them. That costs disk time that the factorisation could hide. We want dead stiffness pages dropped, not saved. The remaining writes should overlap the factorisation. Element records and answers must come back unchanged.

Today, once the library makes its last element call-back, releaseStorePagesForSolution writes every page of the store to the scratch file before the factorisation continues. The stiffness pages are written too, although in the common case of a single solve they are never read again: the next element pass makes them anew. The release is changing. It will take a flag saying the stiffness is dead, discard those values, and write the other pages on their own thread. In this solve routine I have to decide when the flag is true and make sure the writing is finished before anyone touches the store.

The flag is true only when this is the last read. The solve must not be the eigen kind, the step must be PCGLSS_STEP_SOLVE (no kept factorisation), and a.stiffnessMatrixFlag must be set so the next pass forms the stiffness. Also, no eigen solution may be pending (eigenSolutionFlag and control.eigenMode), afemIteration1 must not be 1 (the tripled solution), there must be no buckling stiffening, and arc-length control must be inactive. If any of these is wrong, a later solve would silently read discarded values, so I keep the test conservative. I set it before the library call; beginPcglssProblem resets it to false.

Since the writing now runs in the background, I wait for it right after callPcglssViaFuncs returns. The callback side waits too, in the mass read and the first element read. The SolutionScope destructor must also wait, but it cannot throw, so there I swallow errors. A test should run a truss with a large store under each blocking condition. It should check that stiffness is discarded only in the plain case, and that the solution and the element records survive every time.